Removing a game backup relies on its own fixed list of file names, separate from what the backup step actually writes. When the two drift apart, stray files remain and the backup folder is never cleaned up. Removal should delete exactly what a backup writes, in an order where an interrupted removal never leaves a backup that looks complete.

RemoveBackup first checks that the backup directory and the target folder are both folders. It then walks a literal list: Farm.txt, Horse.txt, Old.txt, History.txt, Ledger.txt and Starts.txt. For each name it deletes the file and its ".tmp" sibling, each if it exists, and then deletes the folder only if it is empty. That literal list is a second copy of knowledge the backup writer probably already holds in kFarmFiles. The starts file's name also comes from paths.StartsPath() elsewhere. If any of these diverge, a leftover file keeps the folder non-empty, so it stays behind.

I'll drive removal from kFarmFiles, with the starts file named by paths.StartsPath().filename(). Walking kFarmFiles in reverse should put Farm.txt first, assuming it is the last entry, which probably marks a finished backup. That assumption needs a look. A lambda keeps the file-plus-".tmp" handling in one place. A test should confirm the folder is gone after removal, and that Farm.txt is deleted before the other files.